Two GUI test files each build their own AVI test video with the same boilerplate: fill a fixture, generate each frame's pixels, write the file. The tests should share one way to make such videos, so that the frame-writing logic lives in a single place.

Right now each test file has its own `video` helper that creates an `AviFixture`, sets its width and height, and pushes `count` frames made by `dibBits24`. It then writes the file with `writeAvi` into the scratch dir and returns the path. The only real differences are the file name and how a pixel's colour is picked. One file uses `frameColor(i)` for the whole frame. The other uses `rgbColor(x & 0xFF, y & 0xFF, i)`. Because of this, both files include `AviWriter.h` and `TestUtil.h` directly.

I'll add one helper to the shared app fixture. It takes the name, size, frame count and a callback from (frame, x, y) to `Color`. Frames keep counting from 1, so existing colours stay the same. The header needs `TestUtil.h` for `ScratchDir` and `Color`, plus `<functional>` and `<string>`. `AviWriter.h` stays in the .cpp file. Each local `video` becomes a one-line wrapper, so call sites don't change. The existing tests already check frame colours, and they should be enough to show the output is unchanged.